When a player cancels reconnecting, the kept seat is given up today by first reclaiming it and then leaving. The other players briefly see her return before she departs. Cancelling should release the held seat at once, and the table should hear only that she left.

Right now the leave-purpose handshake sends CMD_reclaim with the key. It waits for the seat's CMD_yourseat line and then sends CMD_leaving for that seat. So the server really does hand the seat back first, the table probably gets a CMD_back for it, and the server logs a deliberate "leave slot 2 (Ann) on purpose". A reclaim-then-leave can't avoid announcing the return. The cancel needs its own request: CMD_giveup carrying the slot the connection arrived on plus the key. The answer is CMD_givenup naming the seat, and the server closes that connection.

Edge cases matter here. A wrong key gets CMD_reclaimrefused. A giveup naming a slot other than the sender's own should go unheard. A player who is already seated must not be able to release someone else's kept seat. The key should go with the seat. On the client, a returning handshake must ignore CMD_givenup. In this end-to-end test I want the new log text "seat 2 (Ann) given up by its player", and I want to check that Bob never receives CMD_back for slot 2.